The surface draw benchmark only measures a 1024 × 1024 surface (about two million triangles) into a 1920 × 1080 drawing system, with llvmpipe drawing the same lit triangles as the reference. That size no longer shows how the renderer behaves on really large grids, where memory traffic and any splitting of work start to matter. I want a second measurement of the same lit, smooth-shaded pass on a 4096 × 4096 surface, reported as "surface-pass-4k-1080p" beside the existing "surface-pass-1k-1080p". The 1k result should stay comparable with earlier runs, and each size should be timed against the matching llvmpipe mesh.

Today the benchmark file builds one SurfaceScene whose size comes from the file-level constant kGrid = 1024. Everything follows from it: the surface's SetSize, the node loops that fill X, Y and Z, the eye-space positions and normals in the mesh handed to llvmpipe, and the two-triangles-per-cell index list. A single lambda registered as "surface-pass-1k-1080p" under "llvmpipe-lit" builds the scene, does one warm-up Pass, times a second one, then times llvmpipe's DrawFrame on a static LlvmpipePeer. A static bool makes sure the lit mesh is loaded into the peer only once.

To add a 4096 × 4096 case I could copy the scene with a second constant, but that doubles a long class for one number. I would rather have the constructor take the grid size and keep it in a const member, m_grid, and change every former use of kGrid to use it. Then I move the lambda body into a plain function, SurfacePass(int grid), and register it twice, with 1024 and 4096. The old name "surface-pass-1k-1080p" and its "llvmpipe-lit" reference stay the same, so earlier 1k results remain comparable. The header comment should state both sizes and triangle counts. For 4096 that is 2 × 4095² = 33,538,050 triangles.

The subtle part is the shared peer. It is a function-local static, so both benchmarks now use the same LlvmpipePeer, sized to the same width and height. With the bool, whichever size ran first would leave its mesh loaded, and the other size would time llvmpipe drawing the wrong surface. So I turn the flag into an int holding the grid that is currently loaded, starting at 0, which no real grid can be. The peer reloads whenever the requested size differs. Running 1k, then 4k, then 1k again costs a reload each time, but only outside the timed region, which is what matters. Keeping one peer instead of one per size also avoids holding two llvmpipe contexts and two huge meshes at once.

Next I check the sizes. For 4096, the node index j * m_grid + i is at most about 16.7 million, well inside int before it is cast to uint32_t. The std::size_t casts on the resize calls already keep the buffer arithmetic wide. The reference mesh is large, though: three floats of position and three of normal per node, four bytes of colour, and six indices per cell. I expect a noticeable jump in peak memory during setup, so that is worth watching. The early return when the peer is missing still reports referenceMissing for both sizes.

On our side, the 4k pass is probably where the grid drawing splits a huge grid into parts of about two million cells. It maps vertices part by part and spreads them over the scene bands, so this benchmark is the natural way to see that path under load and compare it with llvmpipe. I should confirm that the surface's draw really goes through DrawTriangleGridSingle at this size, rather than assuming it.

To check it, I run both benchmarks in either order and confirm the 4k reference time matches the 4k mesh. A reference time that stays close to the 1k figure would mean a stale load. I also confirm that the 1k numbers do not move compared with before. It would help to check that the rendered 4k picture looks like the 1k one, just finer, so the timing is of real work and not a mostly clipped grid. The correctness of the vector span fill and the single-precision binning is covered by their own tests, not by this benchmark.